Every settings page declares the reader parameter addresses it reads and writes as bare numbers in its own file. The communication port page has nineteen of them: connection mode, DHCP, MAC, IP, subnet, gateway, port, server IP and port, reader number, the RS485 settings and the Wiegand settings. Nothing ties a number to the parameter it stands for. Nothing stops two pages from drifting apart, and nothing catches a typo. The addresses should come from the one shared parameter table, looked up by page and parameter name. A wrong name should fail the build instead of sending the wrong parameter to the reader.

Right now the communication port page keeps its addresses in an anonymous namespace as constexpr uint8_t literals, such as connectionModeAddress = 3, macAddress = 6, baudRateAddress = 131 and idBufferedAddress = 140. They are read and written through the reader's parameter protocol. The protocol table probably documents each address, but the page only repeats the numbers. If one is wrong, the device gets the wrong parameter and nothing complains.

The same pattern runs through the supported protocol, frequency, antenna power, IO parameter and reader pages. Their addresses all move together onto the shared ParaTable lookup, paraAddress(Page, name). Here I use Page::CommunicationPort with names like "connection_mode", "mac_address", "rs485_baud_rate" and "wiegand_interval". The constants keep their names and stay constexpr uint8_t, so the code that uses them does not change. The other constants, such as clientConnection, stay as they are, because they are values and not addresses.

One easy option is a shared header of named enum values. I want lookup by page and string name instead, because the names then match the parameter table's own wording. That makes a reviewer's check against the protocol document direct. Since the result must still initialize a constexpr, the lookup has to run at compile time, and an unknown name or wrong page has to fail the build, not return a default. I should check that paraAddress does that, for example by throwing inside a constexpr context, rather than quietly giving 0.

There are edge cases. Multi-byte fields such as the MAC at 6, IP at 12, subnet at 16, gateway at 20 and server IP at 26 are addressed by their first byte. The table entries must give that start byte, or the spans will overlap or shift. Some names differ from the old constant names, for example subnetAddress maps to "subnet_mask" and transferModeAddress to "rs485_transfer_mode". I have to match the table's names exactly, and make sure each one sits under the CommunicationPort page and not a neighbouring one. Each page also needs the ParaTable.h include.

A test should pin every resolved address to its old literal, so the move is proven to be value-preserving. For this page that means 3, 4, 6, 12, 16, 20, 24, 26, 30, 100, 131 through 137, 139 and 140. static_asserts next to the table would do it. A second check should confirm that a misspelled name does not compile.